When a report is printed immediately and the printing fails, the print dialog's window placement is lost instead of being remembered for next time. Also, the report's starting printer should be the same one its margins, print dialog and printing all use.

In the constructor, `m_dok.druck.PrinterIndex` is set from a fresh static lookup, `ReportDrucker::standardIndex()`. The report also holds its own printer object, `m_drucker`. The comment there says margins, print dialog and printing should all speak of the same printer. So I take the index from `m_drucker.index()`. That ties it to the object the report actually works with, and no separate lookup can point somewhere else. I still need to check that `m_drucker` is built before this line runs, probably in the initializer list, and that its index starts on the system default.

In `SofortDrucken`, the dialog is created, `Command1_Click()` runs, and the dialog is then simply deleted. Deleting the widget probably skips its close handling, which is likely where the placement is stored. If printing succeeded, the dialog may already close itself, but on failure it stays open and its position is never saved. I call `close()` explicitly before `delete`. I need to confirm that closing a dialog that has already closed is harmless and does not save twice in a bad way.

A test should check two things. First, that the dialog's stored position is updated after a failed immediate print. Second, that the report's initial `PrinterIndex` equals `m_drucker.index()`.